Session search counts utm2dba scan files that the scan viewer never opens, such as names starting with '/' or containing a ".." step. Their lines get viewer line numbers, so hits in every later file point at the wrong page. Such files should still be searchable and found, but they should take no place in the viewer's pages.

Today IndexSessionFiles walks m_dbaFiles and indexes each name under kSessionsFolder + name, passing the running viewerLines as the start line and then adding the file's count to it. A name the viewer rejects therefore shifts every later file's viewer lines. The ".scan" fallback gets line 0 whenever viewerLines is 0, even if the viewer would not read that name either. The fix is to ask ScanViewerReadsName for each name. A rejected file is still indexed, but with -1, and it does not add to viewerLines. The scan file's 0 is additionally gated on that check.

I still index rejected files rather than skipping them, because the reference corpus treats them as found, on no page. The relative path needs care: a leading '/' run is stripped so the file lands beneath the sessions folder and not on an absolute path. I use find_first_not_of clamped by std::min, so a name made only of slashes does not throw. The reference corpus needs the same rule, and the random package should generate '/'-prefixed names. A test should turn one name absolute and check two things: its hits carry -1, and the next file's lines start at viewer line 0.